The client-related test fixture inserts clients whose ID_PLANOCONTA values (501 and 502) have no matching QSV_PLANOCONTAS rows. The test database now appears to enforce those references and to need setup in a stricter order, so setup probably fails. The fixture needs consistent, valid data again.

SetUp points sistema().CaminhoSistema at the temporary folder, calls configurar("TP_TABELA = 'B'"), and then inserts clients 30 ('ANA', plan 501) and another client directly into QSV_CLIENTES. Nothing creates plans 501 or 502. A test database that checks that reference, which is probably the case now, rejects these inserts. Other fixtures point the same way: one seeds plan 700 before a bank account uses it, and another seeds series 7 and 8 before the sales that refer to them. So the cleanest fix is to insert QSV_PLANOCONTAS rows 501 'ANA' and 502 'BETO' before the clients, rather than relax the database's checks for the tests.

I also call ovani() before configurar. My guess is that the configuration write depends on the data module being set up against the new CaminhoSistema first. I still need to confirm that guess. The test itself should pin down that SetUp completes without errors and that the clients' plan references resolve to those titles.